The panel now sends settings and channels to the sensor and teaches channels, but the test fake still assumes this build never offers any send or teach button. Tests should check instead that each send button is offered exactly while its read button is, and that the teach dialogs this build lacks are never offered.

Today the fake view has a free function, IsSendOrTeach, that lists IDC_SEND_SETTINGS, IDC_SEND_ALL_CHANNELS, IDC_TEACH_CHANNEL, IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL. OffersSendOrTeach walks the Enabled map and returns true if any of them is enabled. The controller now enables IDC_SEND_ALL_CHANNELS together with IDC_READ_ALL_CHANNELS, and gates IDC_MANUAL on TEACH_DIALOGS, so "never offered" no longer describes the intended behaviour. I am replacing the helper with SendFollowsRead, built on IsEnabled. It requires each send button's state to equal its read button's, and requires IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL to be off.

IDC_TEACH_CHANNEL is left out on purpose: a single-channel teach can legitimately be offered even when nothing differs. Pairing sends with reads fits better than listing absolute states, because it pins down the relation the controller is meant to keep. Callers of OffersSendOrTeach still need a look to move them to the new predicate. The first-contact test now checks the six controls one by one and expects teach to be enabled. I am removing the IsSendOrTeach declaration from the header.